When asked for a results file, qrv-cli's run command writes it even if the run did not complete. It should behave like the results window, where Save is only enabled once a run has completed. For an incomplete run it should report that no file was written and exit as failed. Sweep should use the same completion test when deciding which runs get a file.

In runCommand, once a run is executed and the report is optionally printed, the code writes the results file whenever command.qrvPath is set, whatever the run's outcome. In sweepCommand, the per-run save is gated on run->outcome.stage == RunStage::Expanded. These are two different notions of "finished", and the single-run path has no gate at all. The GUI enables Save only when a run has completed, which I take to mean run->outcome.stored. So I use stored in both places rather than comparing stages. Then the CLI and GUI agree on one condition, and the condition does not depend on which stage happens to be last.

For the single run, I add an early check. If qrvPath is set and the outcome is not stored, it prints "qrv-cli: the run did not complete; no results file was written" and returns kFailed. The report still prints before this, so the user sees why the run stopped. In sweep, a run that is not stored is simply skipped, as incomplete runs already are. Tests should show that an incomplete single run with a qrv path creates no file and returns kFailed. They should also show that sweep writes files only for stored runs. Whether stored and the Expanded stage can ever disagree still needs checking in the outcome code.